When a run finishes writing to a regular file, it reports success even though the data may still sit only in the system's cache. A crash or power loss soon after can leave the output empty or partial. Where the run created the file, its name in the folder can be lost as well. A run should count as done only once what it wrote is on the disk. If the system says it could not keep the data, the run should report a write failure rather than success.

Today the POSIX side opens the destination without truncating it. It checks the open file, locks it, and then cuts it to zero length. A refused file that the open created is removed again. After that nothing forces the data out, and the transfer just fcloses the stream. I want a sync step that the transfer calls once everything is written, plus a close step that releases what open_destination holds: the stream, the views from storage::release_views, and whatever this change adds.

On POSIX, fsync on the file descriptor alone does not make a new directory entry durable. So when open_destination succeeds and created the file, I also open the folder that holds the path and keep that descriptor until close. I derive the folder from the last slash in the path. A name with no slash means ".", a slash at position zero means "/", and a folder name longer than MaxNameSize gives -1. If the folder cannot be opened, I skip that fsync and do not fail the run, the same as any tool that creates files. Anything that is not a regular file (a terminal, the null device, a pipe) returns true and is not synced.

The Windows version only needs FlushFileBuffers, because NTFS journals the entry together with the file's metadata. A test should pin down a few things. A failed sync turns into write_failed, or into interrupted if an interrupt came first. A created file leads to a directory fsync. A pre-existing file skips the directory fsync, and a character device skips the sync entirely. The folder descriptor is closed and reset to -1 on every close.